Adding order lines on the order entry page still misbehaves in three ways. The drug group contraindication check leaves a database transaction open on the shared HIS connection while the user keeps typing. Adding a line from the line's keys skips the rights check that guards the add command, so a user without that right can still add lines. Each new entry also starts with an empty per-dose quantity field. The check should leave no transaction behind, every way of adding a line should respect the add right, and a new entry should start with quantity 1.

CheckGroupContraindication runs SP_BM_YPJJPD on frmDB()->DBHis() and reads PZB0000 from it. The check writes nothing, but the call opens a transaction, and nothing ends it. The connection then sits in an open transaction for as long as the user goes on entering lines. I could end it inside the procedure layer, but other callers may want their calls to join a transaction they are running. So I end it here, and only if the connection was not already in a transaction before the call. I record that as `opened` from c.inTransaction() beforehand. A transaction a caller is already running is not mine to commit.

On success I commit right after execProc, before reading the out parameters. That relies on the values already being held by the StoredProc object, which I expect but should confirm. On a DbError I roll back our own transaction. The rollback sits in its own try, because if the connection has dropped, the rollback throws too. HandleDBError should then report the first error, not the second.

AddEntryLine is reached both from the toolbar button and from the line's keys. Only the button path is gated by the add right. Putting CommandAllowed(OrderScreenCommandRight(OrderScreenCommand::Add)) at the top of AddEntryLine covers both paths in one place. That needs the app/CommandGuard.h include. BeginNewEntry also sets UMEditMCSLF to "1", right after ApplyEntryTerm, so that call cannot overwrite it.

Tests should pin down four things. After a check on an idle connection, inTransaction() is false. A transaction the caller already has stays open after the check. The add keys do nothing when the right is missing. A fresh entry shows 1 in the quantity field.